Opening a drawing reads every element record twice. The reader first copies each record into its section as a slice of the file's bytes, and then the loader reads all of them again to build the elements. Every record of the drawing sits in memory in between, which costs time and memory on large files.

I want the loader to be able to take each element record as the reader reaches it and build the element on the spot. When the loader turns a drawing down, it must be able to give its own reason. A damaged record must still be reported exactly as it is today.

Today `ReadElements` reads the count and reserves that many entries in `section.elements`. For each record it reads the type id, maps it to a type, skips the body with `SkipElementBody`, and pushes a slice running from the record's start to the reader's position. On failure it sets `where`, and `ReadDrawing` wraps that text with the section number and name. The loader then walks `file.sections` and parses each held record again in `ElementOf`. The double pass and the array held in between are the cost. `ReadOptions` already carries a hook for node records, so an element hook fits beside it.

The element hook needs three calls. The first opens a section and gets the element count plus the drawing read so far, because the loader needs the header and earlier sections to place the section. For that, `ReadSection` has to take the whole `Drawing` and not only the version. The second call takes one record, and the third closes the section. I get the count by reading ahead with a second reader positioned where `ReadElements` will read it. That way `ReadElements` still reads and checks the count itself. If the look-ahead reader fails, I skip the begin call and let `ReadElements` report the bad count as before. I also make `ReadElements` stop right after a failed count read, before any reserve. The reserve happens only without a sink, since the sections then keep no records.

For each record I give the sink a view from the record's start to the end of the file, plus a fresh reader already past the 4-byte type id. I could hand it the main reader directly, but a failed parse would leave that reader in an unknown state. With the separate reader, success just advances the main reader by what was consumed, minus the 4 bytes already read. On failure, the main reader is still standing right after the type id, so I can check the record alone with `SkipElementBody`. If the record is damaged, `where` gets the same text as without a sink and any refusal is cleared, so damage is reported ahead of whatever the sink said. If the record is sound, the sink's reason stands. If the sink gave no reason, I supply a default that names the record. Because that record-name text is now built in two places, I pull it into one helper.

In `ReadDrawing`, a non-empty refusal fails the read with that reason alone, without the section prefix. The sink speaks for the whole drawing. The end-of-section call happens only when every record was taken. A refusal from the begin call returns at once.

Other pieces have to change with this. The options struct needs the new field, and the sink interface needs its header comments. The loader's `ReadSections` loop becomes a builder that opens a section, takes records one at a time and finishes. The damaged-record message moves into a helper so the loader's direct path and the record path word it alike. A benchmark row measuring the bare construction floor of elements and nodes would show how close the open comes to that floor.

Tests should check the following:
- With a sink, a damaged record produces the same error text as without one, including the section and record position.
- A sink refusal reaches the caller word for word, and an empty refusal gets the default text.
- The begin call receives the right count.
- The reader ends up right after each taken record, so later sections still parse.
- Sections keep no element records when a sink is used.
- Reading without a sink behaves exactly as it does today.